Several report printers each keep their own private copy of the small formulas they hand to the formula-number formatter. There is a sum over a counted array in the plated gap section code, another in the chord stress code, a signed product-over-third and a max-of-two in the KT joint code, and a product in a test. These copies drift and are duplicated work. The printed results should come from one shared, tested set of these formulas, so that every line recomputes its result from its printed numbers the same way.

In this file, the static Sum walks the first *n entries of x, where n is an int passed through the void pointer. Print_Section_Values calls it twice, once for the area A and once for the second moment I. The chord stress printer has a Sum_Of_Terms that does the same thing, and the KT code has Signed_Part and Max_Of_Two. Each is a file-local copy of arithmetic that belongs next to Quotient in the formula-number module. That module now offers Sum_Of_Numbers with the same contract: the data pointer points to an int count. So here I delete Sum and pass Sum_Of_Numbers with &n and &m, just as before.

I keep the contract exactly as it is rather than inventing a new calling shape. The count must still be an int, and the pointer must stay valid during the call. Both hold here, because n and m are locals that live across Format_Formula_Numbers. The order of summation matters, because the formatter checks the recomputed value against the printed result. The shared loop adds from index 0 upward, the same order as the old Sum, so the rounding behaviour should not change. For the KT code, Product_Over_Third multiplies by the factor first, which matches the old sign-times-x0-times-x1-over-x2 order.

Other files need the same swap. Sum_Of_Terms in the chord stress file, Signed_Part and Max_Of_Two in the KT file, and the test's local Product_Of_Two all go. The formula module's header probably needs the declarations, which I still have to check. Tests should pin down the shared formulas on known printed numbers: the sums over two, three, and a counted prefix; the max; and the products with and without a factor, including a negative factor. A further case should show that a factor takes part when the operand decimals are widened.